The hit-testing and selection source, and the transform code and headers next to it, no longer match the formatting the project now uses. Signatures, conditions and initialisers are wrapped at a narrower width than the current setting. Trailing comments are padded into hand-made columns. Some switch statements stack several case labels on one line. As a result, running the formatter over these files produces unrelated whitespace churn that gets mixed into real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

Today these files are laid out for a narrower line width than the project's formatter now uses. SegmentNear's parameter list spans three lines, and its two axis-aligned early returns, for dx == 0 and dy == 0, each split the return expression onto a second line. The hull initialiser in CurveNear breaks after the second minimum. The declarations and definitions of NodeAt, SelectAt and SelectionHit also wrap earlier than they need to. The handle rectangles in LayoutHandles carry their "2 lower left" … "9 upper right" comments in a column padded well beyond the longest entry. Elsewhere in the transform code, similar wrapping shows up in MoveSelection, ScaleSelection, AddSquareContour, DragNode and AddToWhole. The switch statements that choose anchorX and anchorY put several case labels on one line, followed by the assignment on a line of its own.

The cause is simply drift between the checked-in layout and the formatter configuration, probably a wider column limit and different rules for trailing comments and case labels. Whoever next touches these files and runs the formatter would get this reflow bundled into their change. I would rather take the churn once, on its own, as a whitespace-only change.

I want to produce exactly what the formatter emits rather than adjust by hand what looks long. A partial hand edit would leave the files still not clean under the formatter, and that defeats the purpose. For the same reason I reformat the headers and the transform files together with this source. I do not limit myself to the one file, because the declarations in the headers should keep the same shape as their definitions. A reader comparing SegmentNear's declaration with its body should see the same parameter breaks. I leave the wording of every comment alone. Only the padding before the trailing comments shrinks, down to the two spaces after each entry, as in the handle table and on Rotate90 and the width member of ResizeRect.

The one place where layout touches control flow is the anchor switches in ScaleSelection. Splitting the stacked labels so that each case sits on its own line, with the assignment and break joined to the last label of each group, keeps the same fall-through groups. The left-side handles still anchor at u.right, the right-side ones at u.left, the lower ones at u.bottom and the upper ones at u.top, and the default still uses FixedCentre. The single-line early returns in SegmentNear are the same expressions with the same operators and precedence; nothing about the tolerance comparisons changes. AddToWhole's cast chain is only rewrapped after the initialiser's equals sign.

Beyond these, other files in the project may have the same drift, and they probably deserve the same treatment. Whether they are already clean still needs a look with the formatter. If the formatter configuration itself is being updated in this change, that belongs alongside it so that the output is reproducible.

No new test is needed, because behaviour is meant to be identical. The checks worth making are that everything still compiles and that the existing hit-testing, selection and transform tests pass unchanged. Running the formatter over these files afterwards should report nothing left to change. A whitespace-insensitive comparison of old and new should also show no differences, which pins down that this is purely layout.